Right now RunStandardAlert never puts anything on screen. It takes a scripted answer, and if no script supplies one it falls back to the cancel button, or to OK when the alert has no cancel button. That is fine for headless runs. When the program runs on a real display, though, an unscripted alert should behave like a real one. It should appear as a movable alert in front of the other windows, show its message, explanation and buttons, and wait for the user to click a button or press Return or Escape. A host must be able to turn this on.

Today RunStandardAlert computes `unanswered`, which is the cancel button when `buttons[1]` is non-empty and otherwise OK. It then asks `standin_tb::TakeScriptedAnswer` for an Alert answer. If the script has none, the alert is answered as `unanswered` without the user ever seeing it. Nothing in AlertState tells the code whether a display is present, so it can't tell a test run from an interactive one. I'll add a `shown` flag to AlertState, off by default, plus a setter that hosts call when they are on a display. That keeps current behaviour for every existing caller.

The flag alone shouldn't stop scripts from working. So the shown path runs only when `shown` is set and `StandIn_ScriptedAnswerCount(StandIn_AnswerKind::Alert)` is zero. Otherwise the existing scripted branch, including the fault for answering 2 without a cancel button, runs unchanged. I considered always showing the window and letting scripted input drive it, but the scripted-answer path already checks buttons and records faults, and pushing that through synthetic clicks would lose those checks.

The shown alert is a kMovableAlertWindowClass window with the standard handler. It has a message static text and, only when `record.explanation` is non-empty, an explanation text below it. The window height is the margin, message, explanation, 12-point gap, button row and margin added together. The default button `buttons[0]` sits at the right with kHICommandOK. Cancel sits left of it with kHICommandCancel when `buttons[1]` is non-empty. The other button sits at the left margin when `buttons[2]` is non-empty. The other button has no standard command, so I give it a private 'othr' command ID. The views come from `StandIn_NewView` with "statictext" or "push". Static text gets its string through kControlStaticTextCFStringTag, and buttons get a title and a command ID. I release each view after adding it to the content view, on the assumption that the parent keeps its own reference. That needs checking against how StandIn_NewView counts references.

To collect the answer, a handler on the window target takes kEventCommandProcess and kEventRawKeyDown. The three commands map to OK, Cancel and Other, and any other command returns eventNotHandledErr so it keeps propagating. Key code 36 or 76 (Return or Enter) picks OK. Key code 53 (Escape) picks Cancel only if a cancel button exists, because an Escape must not yield an answer the alert can't give. The window is positioned with kWindowAlertPositionOnMainScreen and shown. Then I pump `StandIn_CurrentInputSource().NextInput` with kEventDurationForever through `StandIn_DeliverInput` until an item is set. Afterwards I remove the handler and dispose the window.

Edge cases. If CreateNewWindow fails, or the input source runs dry before a choice, RunShownAlert returns 0 and the caller substitutes `unanswered`, the same result as the unscripted headless path. A window that couldn't be created or answered never leaves a dangling handler, because the handler is removed before disposal, and the failure path returns before anything is installed. A failed StandIn_NewView just skips that view.

Tests should cover these. With `shown` off, behaviour is unchanged. With `shown` on and a scripted alert answer queued, the script still wins. With `shown` on and no script, queued input that clicks each button, or presses Return or Escape, yields 1, 2 or 3 as expected. Escape is ignored when there is no cancel button. An exhausted input source yields the unanswered default. Hosts that open a real display also need to call StandIn_ShowAlerts(true), which is a separate change.